Backing up the books, and the check and copy in of a restore, run as one uninterrupted step. The window freezes on large books, shows no progress, and cannot be stopped. These operations should run as background work that reports how far it got and, where safe, can be cancelled. Meanwhile, anything else that reaches for the books, from the window or a timer, should get a clear message that another operation is still in progress. It must never use the same database connection at the same time.

Today `CopyDatabase` calls `sqlite3_backup_step` with -1, so a backup copies every page in one call and nothing can look in or stop it. `BackupTo` and the copy-taking `RestoreFrom` take no hooks. The job runner already runs work on its own thread with `Report` and `Cancelled`. But `TDbAccess` has no notion of which thread owns its single `sqlite3` connection. If a job used the books, the UI thread, for example the schedule timer or a menu action, could run statements on the same connection at the same time.

I'll let `BackupTo` and `RestoreFrom` take work hooks, and have `CopyDatabase` step 1024 pages at a time when hooks are present. It reports the fraction done from `sqlite3_backup_pagecount` and `sqlite3_backup_remaining`, and breaks out when cancelled. A cancelled loop ends with `SQLITE_OK`, which becomes a fault, and `BackupTo` turns that into `EAbort` when `Cancelled()` holds. The target's write transaction spans the whole copy, so a stopped copy leaves the temporary file untouched and the rename never happens.

For ownership, a mutex would make the UI thread block on the worker, which is exactly the freeze I'm removing. So I'll use a loan instead: `Lend` stores the busy text and then sets an atomic flag. The job thread calls `Borrow`, and calls `Return` after its try/catch, so a throwing job still gives the connection back. `EnsureHere` raises the busy message for any other thread, and `Lend` checks it first. Between `Lend` and `Borrow` the borrower id is empty, so even the lending thread is refused. I'll put the check in `EnsureConnected` because the statement paths seem to go through it; I still need to confirm that nothing touches `FConnection` without it. The type `TWorkHooks` must be visible in this header, so that needs a look.

Alongside this, `TJob` needs to know whether its work uses the books. The schedule timer should skip while a job runs, and closing the window should offer to wait or stop. Tests should pin four things: calls from another thread raise the busy text while the connection is lent, and work again after `Return`. A cancelled backup throws `EAbort` and leaves no file. Progress reaches 1.